The test that checks a FIFO or device under a state file name is refused at once runs the load on a helper thread. That is fragile, and a hung load can still stall the suite. I want the load to run on the test's own thread, with a regression that blocks ending the run instead of hanging it.

Today the test hands `c.load` to `std::async` and waits up to ten seconds. If that times out, it opens the path with `O_WRONLY | O_NONBLOCK` to free a reader stuck on a FIFO, then calls `loading.wait()`. That rescue only helps when the blocked open is on a FIFO with no writer. For a device case, or any other way the load blocks, `wait()` and the future's destructor both block, so the test hangs anyway. Running the load on a second thread also means the fixture's engine and fake clock are touched off the test thread. That is probably not something they were built for.

I'd rather call `c.load()` directly, between `::alarm(30)` and `::alarm(0)`. If the open never returns, the default SIGALRM action kills the test program. That is loud and bounded, which is what a "refused at once" check needs. The cost is losing a neat per-case failure message. The `clock.Sleeps()` check and the aside check stay as they are. `<future>` is no longer used and can go. I still need to check that nothing else in the test binary installs a SIGALRM handler or uses `alarm`, because that would swallow the timeout.